The main window's header carries more machinery than it needs. The help and about windows are held through a small class template that exists only for those two members. Several one-line accessors are defined out of line, and a private message-box helper is declared separately. This makes the window harder to read than its behaviour warrants.

I want the declaration trimmed down to plain members and inline accessors. Behaviour must not change. The help and about windows may still close and delete themselves, and whatever is left of them must go with the main window.

Today `help_` and `about_` are `KeptWindow<Form3>` and `KeptWindow<FrmAboutWindow>`. That is a `QPointer` subclass whose destructor deletes the pointee and which forbids copying. It is used nowhere else, so it is a whole template to express "delete this in the destructor". I'd rather hold plain `QPointer`s, keep the comment that explains the ownership next to the members, and write `delete help_; delete about_;` at the end of `~Form1`, after the cell callbacks are cleared. `Form3` sets `WA_DeleteOnClose`, so the pointer may already be null when the main window goes. Deleting a null `QPointer`'s data is a no-op, which covers that case just as the template did. The copy ban adds nothing either, since a `QMainWindow` cannot be copied anyway. One difference is timing: the windows are now deleted in the destructor body rather than during member destruction. I need to check that nothing they touch is torn down earlier in that body.

`toolbarButton` and `programFolder` are single returns of `toolbarButtons_[number]` and `programFolder_`. Moving them into the class definition makes them easier to read. I also drop the out-of-line definitions in the source file. `execMessageBox` is probably a private helper with one caller. Its work likely belongs directly in that caller, but I still need to check where it is used before removing the declaration and definition.

A test should open the help window, close it, and reopen it. It should also end the program with help or about still open, with no crash or leak. Finally, it should confirm that `toolbarButton(n)` returns the action shared with the menu and that `programFolder()` returns the folder passed to the constructor.